Recording a large set of events in one go is slow when the event book lives on a database server. Today every event is handled as if recorded on its own, with several server round trips per event, and the book's head row is rewritten each time. On a server that keeps row versions, every later read of the head in the same transaction has to walk past those versions, so the work grows faster than the number of events. Bulk recording should scale with the event count. The stored events, their ids and their hash chain must come out exactly as before.

Right now recordAll opens a transaction and, while next hands it an event, calls insertEvent. Each call executes the head query to get the last id and hash, fills in uuid, station and role, resolves the device through deviceId, computes chainHash, runs addEvent with eighteen bound values, and then runs setHead. So one event costs at least four statements, and each statement is a round trip to a server. Within one transaction the head row is read and rewritten once per event. Each rewrite leaves a dead version that the next read of the head has to step over, which is the part that makes a long batch degrade.

Inside a single transaction nothing else can move the head while I hold it, so I only need to read it once. I take id and previous hash from s.head, call finish on it, and then advance both locally: stored.id becomes ++id, and previous becomes chainHash(previous, stored). At the end I call setHead a single time, and only when id moved past the value I read. That way an empty input writes nothing to the head. The hash chain stays identical because chainHash is fed the same previous hash and the same stored form in the same order.

I considered keeping insertEvent and only lifting the head out of it, but that still leaves one addEvent round trip per event. Instead I build multi-row inserts: each event's bound values go into one QVariantList, and every 400 rows I run a prepared statement built for that many rows. Whatever remains at the end goes through a statement prepared for the remaining count. To support this I need an eventInsert(n) that produces the n-row statement, and a column count constant that matches what eventRow returns. I move the value list into eventRow so that insertEvent and recordAll cannot drift apart on column order. For the same reason I split out the origin stamping (uuid, station, role, storedForm) into storedOrigin, declared const in the header, so both paths stamp events the same way.

Device lookups are also repeated per event. I cache the resolved id in a QHash keyed on serial number, manufacturer and device type joined with newlines. A zero entry means the device is not resolved yet, and if deviceId still returns zero I return the result it filled in. Returning from inside the lambda lets transaction roll back, so a failure part way through leaves neither rows nor a moved head. deviceId probably inserts a device row on its first sight of it. Because that happens inside the same transaction, rows flushed later can refer to it.

There are a few edge cases. If the count is an exact multiple of 400, the remainder branch is skipped. If the input is empty, no statement is prepared except the full-size one. When flushing I compare values.size() against rows times columns, so the column constant has to be exact or batches will be mis-sized. Some servers cap bound parameters per statement, and 400 times 18 needs checking against the targets. insertEvent keeps its per-event path for single records and for recordOnce.

A test should record a batch through recordAll and, separately, the same events one at a time, then compare ids, hashes and the final head. It should cover 0, 1, 400, 401 and 800 events, mixed devices with repeats, and a device failure mid-batch that leaves the book unchanged.